Reading the largest 3D correction table at start-up (grid size 256, about 16.8 million node lines) is slower and uses more memory than it should. The reader already goes line by line, but it still does several heap allocations for every line and every number field, and at this scale that costs time and adds memory churn on top of the table itself. I want the same files accepted and rejected with the same error messages, number parsing that does not depend on the locale, and peak memory growth during the read staying under 1.25 times what the finished table occupies.

Right now `LineReader::next` hands out each line as a fresh `QByteArray` from `m_device.readLine(kMaxLineBytes + 2)`. Then `fieldsOf` calls `trimmed()`, which copies again, and builds one `QByteArray` per field, up to three per node line. `readTriple` turns each field into a number with `toDouble`. So every node line costs around five small allocations, and with 16.8 million lines that adds up to tens of millions of allocations, all thrown away at once. This is the per-line overhead I want to remove, both for speed and for the peak resident memory the benchmark tracks.

The plan is to let the reader own one `std::vector<char>` of `kMaxLineBytes + 2` bytes, allocated once, and fill it with the `readLine(char*, qint64)` overload. Each line then comes back as a small view, a pointer plus a size, that stays valid until the next call. `fieldsOf` trims blanks in place and returns its fields as views into that same buffer. For numbers I use `std::from_chars`, which works directly on a pointer range, needs no locale and allocates nothing. I considered keeping `QByteArray` and reusing one instance, but the fields would still need copies before `toDouble` could run on them, so views all the way through is the simpler fix.

The edge cases need care. `readLine` into a buffer keeps one byte for the terminating zero, so it returns at most `kMaxLineBytes + 1` bytes. A chunk with no trailing '\n' that is longer than `kMaxLineBytes` is still reported as too long, and a trailing '\r' is still dropped after the '\n'. The read error moves from the old test (empty result while not at end) to a negative return value. An empty device still gives one empty line. My trimming has to match the whitespace set of `trimmed()` (space, \t, \n, \v, \f, \r), while splitting still happens only at single spaces. Unlike `toDouble`, `from_chars` rejects a leading '+', so I skip one '+' and refuse an empty remainder or a second '+'. Out-of-range values come back as an error code and are rejected. "inf" and "nan" may parse, but the existing `isfinite` check still rejects them. The parse has to consume the whole field, so trailing junk is refused.

Error paths may still allocate. The header size goes through `text().toInt()` once, and the messages quote fields via `text()` and `fromLatin1`, so the wording of those messages stays as it is. The view lifetime rule matters: all fields of a line must be used before `next` runs again, which holds in `readSize` and `readTriple`.

The benchmark also needs adjusting. It currently takes the table size as 256³ × 3 doubles and the starting point from VmHWM. I will have it read VmRSS before and after, so the comparison is against what the table really occupies (allocator overhead included), and peak growth is VmHWM minus the starting VmRSS. The printed message will say the table "occupies" that amount.

Tests should pin down the following: CRLF and LF endings, a final line without a newline, an empty file, a line of exactly `kMaxLineBytes` accepted and one byte more rejected, leading and trailing tabs trimmed, '+'-signed numbers, exponents and fractions accepted, "++1", a bare "+", trailing junk and out-of-range values rejected with the same "is not a number" message, and results that do not change under a non-C locale. The benchmark ratio should then report "met".